The settings round-trip fuzzer is slow because every iteration writes veltrano.ini into an ordinary temporary directory, and each save syncs the file to disk. When the system has a memory-backed filesystem, the fuzzer should keep its scratch file there, so it runs many more inputs per second.

Right now LLVMFuzzerTestOneInput holds a function-static QTemporaryDir built with its default template. That places it under QDir::tempPath(), which is usually disk-backed. The save path syncs the file to disk on every write, per the comment I'm adding, so each fuzz iteration pays for a real flush. The directory is created once, but the ini file inside it is written again for every non-empty input, so the sync cost lands on every run that gets past the size check. Changing the sync behaviour of the code under test would weaken what the fuzzer checks. Moving the scratch directory into memory gets the speed without touching the save path.

I'll check whether /dev/shm exists. If it does, I'll give QTemporaryDir the template /dev/shm/veltrano-fuzz-XXXXXX. If it doesn't, I'll use the same name under QDir::tempPath(), so platforms without /dev/shm still work, and the named prefix makes leftovers easy to spot. This needs QDir included. It's still one static directory, so the existence check runs only once. Existing /dev/shm doesn't prove it is writable. If creating the directory fails, dir.filePath probably yields a bad path, so a quick check of isValid() is worth doing. To test it, confirm that a short fuzz run still round-trips inputs and leaves nothing behind after exit.